When a read from an instrument ends early, whether it is cancelled, stopped by a lost reply or has entries that cannot be decoded, the user hears about it only after the document has been written. The wording also differs between cases. The user should be told first, in one consistent message. In the window they should be able to decline exporting the partial data. The command line should say it on stderr and still export.

Today DeliverReadout sends the grid to the export engine first. Only after that, for a cancelled or interrupted read, does it report "Read cancelled: n of m … were exported." as info or "Export incomplete: n of m … were read completely." as an error. A failed read or an unwritable document gives Failed. So the user picks a format and writes a file before learning that the data is partial, and has no chance to decline. I want a single function, IncompleteReadMessage, that builds the one message for an early end: "Read cancelled after n of m …" or "Read stopped by an error after n of m …", plus which records could not be decoded. It returns an empty string for a complete read. DeliverReadout then says this message before the format dialog. In the window it asks "Export what was read?", and No returns Declined with nothing written. The command line cannot ask, so it writes the message to stderr and exports. A cancel with nothing read says so and stops. A read that failed before reading anything stays Failed.

The Station needs a flag to choose between asking and just saying, and probably also a way to skip export when the window closes during a read. Tests should check that the question text is exact and comes before HandOff. They should also check that No gives zero hand-offs and Declined, and that a port vanishing after one entry now exports that entry as Incomplete.